Reading a large result, especially through the paged read, costs more memory and time than it should. When the finished dataset is handed back, every row's values are copied, even though the dataset is not used again. Loading or appending a packet that the caller no longer needs also copies every row. Appending a packet emits a before-and-after insert notification for each row even when nothing is connected to listen. Big reads should hand their rows over without duplicating them, and appends with no attached view should not pay for per-row notifications.

Today `Data()` builds a fresh `DataPacket` by copying `fields_` and each row's `values` into `p.rows`, and it does not reserve space first. The only thing it skips is the row being inserted while the state is `State::Insert`. `setData` copies every `PacketRow`'s values into `rows_`, and `AppendData` copies them too. For every row, `AppendData` emits `rowAboutToBeInserted` and `rowInserted`. The paged read in `TrmtDM::pagedread` finishes with `result->Data()`, so the entire accumulated result is duplicated at the moment it is returned, and `result` is not needed afterwards. For a big read, that briefly doubles memory and spends time copying every value.

The fix is to let content move in both directions. Going out, I want a call that steals the rows and then closes the dataset, because once `rows_` has been emptied by moves the dataset cannot honestly stay open. Closing makes that state explicit. I move `fields_` out and then call `clear()` on it, so the moved-from vector is in a definite empty state rather than an unspecified one. The existing Insert-state rule has to carry over: the half-inserted current row is skipped exactly as `Data()` skips it. Going in, `setData` and `AppendData` each get an rvalue overload. The alternative would be one by-value parameter that callers move into. I prefer overloads, because the const-reference entry points keep their current signatures and existing callers compile unchanged.

I don't want to write the load logic twice, so I split `setData` into shared setup and teardown steps. The setup assigns fields, clears rows, the deleted list and the field-change handlers, and reserves. The teardown sets Browse, resets `current_`, emits `contentReset`, and calls `First()`. Only the row loop differs between the two overloads. The fields are still copied from a const reference even in the move case. The field list is small, so I accept that. For appending, a single template forwards the packet. Inside the loop, `if constexpr` on the constness of the row reference chooses between copying and moving the values. The inactive or fieldless path still hands the packet to `setData` through `std::forward` and keeps the field-change handlers.

For the notifications, I ask `isSignalConnected` once per append, using `QMetaMethod::fromSignal` for both insert signals. If neither signal is connected, rows go in without emitting anything. If either is connected, each row still gets both signals, in the same order as now. That keeps a view that follows the rows exact. `First()` is still called when the dataset was empty before and now has rows.

Other pieces need to change with this. The header needs the new overloads, the take call and the private helpers. `pagedread` should use the take call instead of `Data()`. `Data()` itself and `RowStream::take` should reserve row capacity. In `RowStream::take` the reservation is capped at 4096, because the requested count may be large. Growing a `QVector<PacketRow>` currently moves each element one by one. The `PacketRow` members are probably relocatable, in which case declaring the type relocatable lets growth move whole blocks at once.

Tests should pin down several things. The take call must return the same fields and rows that `Data()` would return, including skipping the row in Insert state, and the dataset must be closed afterwards. Loading through the rvalue overload must give the same content, state and current row as loading through the const one. For appends, a connected model must still receive one begin/end pair per row with the correct indices, and the row count must come out right when nothing is connected. Appending to an inactive dataset must keep its field-change handlers, and a mismatched field count must still throw.